Through psqlODBC, the repeater's parameter arrays and transactions still behave differently from the PostgreSQL back end model in several ways. An array with a failing row fails whole, or loses the transaction, when it is the transaction's first statement or follows the client's SAVEPOINT. With autocommit on, only psqlODBC's early batches are kept. SQLRowCount and SQL_DIAG_ROW_NUMBER are wrong after arrays. A LATIN1 value refuses a whole bound array. VACUUM inside a transaction leaves it failed. A ROLLBACK with nothing open leads to 42P05 later. Each case should answer as the PostgreSQL back end does.

The ledger of known differences still lists several cases where the repeater, bound through to psqlODBC, answers unlike the model. An array with a failing row, run with autocommit on, goes in psqlODBC's batches. The rows before the bad batch are kept, that batch fails whole, and the rest never run. An array that opens a transaction, or that follows the client's SAVEPOINT, fails whole and takes the transaction with it. A LATIN1 array is refused whole with 22P05. A ROLLBACK with nothing to end leaves a plan name that a later SQLPrepare meets again (42P05). The test comments also say the repeater answered 1 from SQLRowCount for a whole array, and after failed rows answered success without writing a count.

The cause, as I read it, is that psqlODBC decides on its own guarding savepoint from a statement's first word. It sets none in front of a transaction's first statement of work, and none after statements that read as transaction control. So the repeater's own SAVEPOINT for running rows apart gives it nothing to stand on. The fix I intend is to keep that savepoint but put a comment in front of it. psqlODBC then sees work, guards the array, and undoes only its failure. Setting up a separate mechanism beside the driver would mean second-guessing its bookkeeping anyway.

With autocommit on and no transaction open, I want the array to run inside a BEGIN and COMMIT of the repeater's own. If the BEGIN fails, it falls back to the driver's road. If the commit fails, no row stands, so the success statuses turn to errors. This must not apply to single rows, arrays taking data at execution (still HYC00), texts that handle the transaction themselves, or texts PostgreSQL refuses inside a block. Those refused texts, such as VACUUM or CREATE INDEX CONCURRENTLY, should be answered 25001 before anything is sent whenever a transaction holds work. They should still run as a transaction's first statement, or outside a block. For the 42P05 case, I plan a "BEGIN; ROLLBACK" seen by psqlODBC after a lone ROLLBACK, which probably clears its failed mark. The row count should sum SQLRowCount over SQLMoreResults rather than take the last row's.

Once these hold, the ledger loses kArrayFailsWhole, kLatin1ArrayRefusedWhole, kArrayOpeningLeftOut and kFailureAfterOpeningSavepointLosesTheTransaction, plus the 42P05 note. kArrayRunApartReturnsNoRows stays, and now also covers the autocommit-on road, since RETURNING rows still do not all come back. The test comment on EveryRowStatusSaysWhatTheCommitKeeps should drop its claim about psqlODBC's batches under autocommit on.

The tests should pin these behaviours down beside a PostgreSQL back end data source. That needs a small helper in the test file that takes the server's data-source keys and replaces those given, such as ReadOnly or DATABASE. I would cover arrays opening a transaction after SQLEndTran's commit and rollback, after statements that only failed, after one or two client savepoints, and inside the client's block. Alongside go a single failing statement after a savepoint, and the 1,000-row array with autocommit on keeping 999. Further cases cover counted arrays: per-row record numbers, including a row past psqlODBC's first 100, and UPDATE/DELETE counts in both commit modes. A read-only source should answer LAST_INSERT_ID at every point of a held transaction.

Edge cases to hold are a failing first row, a refused last row in the LATIN1 array with its record naming it, two refused rows each with a record, the data-at-execution array still HYC00, and the lone ROLLBACK and ABORT followed by handles that prepare text after text.